On a dark or light theme, the drop-down lists of the combo boxes do not reliably take the window's colours. The lists open as windows of their own and can stay in default colours that clash with the theme or do not read. Each drop-down should follow the current theme every time it changes, as menus and dialogs already do. When the TALERY_SCREENSHOTS variable names a folder, the Qt tests should also save screenshots of these popups and of the diary title, so the look can be checked by eye. Tests that pass colour pairs which do not read should switch to readable ones.

Today `createUnit` sets `Qt::WA_WindowPropagation` on each combo box's popup window and hopes the palette flows down to it. `applyThemePalette` sets the palette on `main_` and themes `menu_`, but it never touches the drop-down lists. A combo box's list is a separate top-level window, so it takes no palette from its parent widget, and the attribute does not carry later theme changes across. So in practice the list probably keeps whatever it had when it was built.

My fix is to push the theme onto every drop-down directly. Inside `applyThemePalette`, after the menu, I walk `main_->findChildren<QComboBox*>()` and call `themed` on each `view()->window()`. That runs on every theme change, not just once at creation, so the attribute can go. I keep the width line in `createUnit` so that no item is cut off. I could set the palette in an override of `showPopup`, but that means subclassing every combo box. Using the same `themed` helper the menu uses keeps menus and lists consistent in one place, including disabled entries.

For checking by eye, I add a small helper to the Qt test file. It does nothing unless `TALERY_SCREENSHOTS` is set. When it is set, it waits briefly so the popup can paint, then grabs the whole primary screen with `grabWindow(0)`, so open popups are included, and saves a named PNG into that folder. This only works under a real X server, because the offscreen platform has no screen to grab. I call it for the dark drop-down, the dark body menu, a light drop-down (shown briefly with the About unit made visible, then hidden again), and the diary title.

The body-menu check needs more work to be dependable. A single 100 ms timer that looks for `activePopupWidget` can miss the menu. Instead I poll every 50 ms through the top-level widgets for a visible one whose object name is `bodyMenu`, and close it once I have read its colour. I still need to confirm that the body's context menu really carries that object name. The body also has to accept clicks first, so I type a chapter title and press Return, then check that the body is enabled. The backup check should ask `app.session().backupFile()` rather than build the path by hand.

Several colour pairs in the tests break the readability rule that the contrast test now enforces. In the password-dialog test I set a dark background, 0x400000, which I expect to come through as the dialog colour (0x00, 0x00, 0x40), with the green strip text. The plain unit test moves to a light 0xE0F0FF. The diary tests store 0xC0C0C0 in place of 0x404040 because their text colour is black, so every expectation tied to that stored value, the ini number included, has to follow. The save-failure test now expects two entries in the versions folder. That matches the rule that each attempt, the failed one too, keeps the old bytes, so I should make sure the saving code really behaves that way.

The tests should pin down a few things. On a dark theme, an open drop-down's window palette equals the dark colour and its entries read white. The body menu takes the dark background. After the switch to the light cyan background, the palette that menus and dialogs take reads in both the active and disabled groups. The unit contrast test only gains braces and does not change its checks.